When a theme is loaded, its embedded files are extracted into a work folder under the program folder. Today each file is opened straight at its final name. Any link standing at that name is written through. A copy that fails halfway leaves a partial file behind. The old work folder is only removed when a check says it exists, and a dangling link fails that check. A failure to create the folder is ignored. Loading should always start from a freshly made folder, stop with an error if it cannot be made, and leave only complete files.

Right now ExtractFile calls CreateFileA with CREATE_ALWAYS on the final path and streams the embedded range into it. Whatever stands at that name gets opened and truncated, including a link. If the copy stops early, the function returns false but leaves the partial file in place. LoadThemeFile guards DeleteFolderTree with _access(folder, 0), which follows links, so a link that points nowhere looks absent and is left standing. It then calls MakeFolder and ignores the result, so extraction can carry on into something it did not create.

For the files, I'll use the private-file helpers that the theme writer and the package extractor are also moving to. CreatePrivateFile opens a file under its own name derived from the target and reports that name back. Once the data is complete and the handle is closed, ReplaceWithPrivateFile moves it over the target. The target itself is never opened, so a link there is replaced rather than followed. If closing or copying fails, I delete the private file and return false, so nothing partial is left. The local JoinPath goes away in favour of the shared one in path_parts, which takes a C string, so the call site passes f.name.c_str().

For the folder, I drop the _access test and call DeleteFolderTree unconditionally, so any entry at that name goes first. I need to check that DeleteFolderTree removes a link as an entry rather than descending into it, and that it tolerates a missing folder. I then check MakeFolder. On failure I show IDS_EXTRACT_FAILED and return FALSE. If something reappears at the name between the delete and the create, MakeFolder should probably fail rather than reuse it. I still need to confirm that it reports failure when the name already exists.

Tests should pin down four cases. A dangling link at the work-folder name is removed and a real folder is made. A link planted at an extracted file's path ends up replaced by a regular file, and its target is left untouched. A copy that fails partway leaves neither the private file nor a partial file at the target. A folder that cannot be created produces the error and returns FALSE, without extracting anything.